The update checker downloads a newer installer but fails to save it when the application data folder does not exist yet, for example on a fresh install. The failure is silent. The download should be saved whenever possible, and a failure to write should be logged so it can be diagnosed.

In download_if_newer, the body of the download goes straight to folder plus temporary_name through write_binary_file. Nothing makes sure the app data folder from configuration exists first. If it is missing, the write fails, the temporary file is unlinked, and the function returns true without leaving any trace. That is probably what happens on a first run, before anything else has created the folder. I will call create_folder(folder) before writing, which means including the path utilities header. The folder is created here, right before the file is needed, rather than relying on some startup step having done it.

Folder creation and the write share one failure branch. That branch now logs a warning naming the temporary path, then keeps the existing unlink and return value. A test should start with no app data folder and check that the installer file is written. It should also check that a folder that cannot be created takes the warning path without crashing.